The database status values are spelled twice over. `PdbStatus` is a scoped enum, yet its enumerators carry a `kPdb` prefix, and a `using enum PdbStatus` in the header drops them all into the `kv` namespace. The result is names like `kPdbInvalidFile` that look like loose constants. It also means the header exports a pile of unqualified names to anyone who includes it. I want the status values named under the enum, as in `PdbStatus::kInvalidFile` and `PdbStatus::kOk`. Every call site in the library, the exception mapping and the tests should use that form. The numeric values must not change.

Today the header declares `enum class [[nodiscard]] PdbStatus` with enumerators `kPdbOk`, `kPdbBadArgument`, `kPdbInvalidFile` and so on. It follows them with `using enum PdbStatus` and a comment saying the prefix shows which library a status comes from. So the scoping of the enum class is undone right away. Code like `ValidateDatabaseFile` returns bare `kPdbStreamError`, `kPdbInvalidFile` or `kPdbNoMemory`, which reads like plain constants in `kv`. The prefix exists only because the names leak.

I will drop the `using enum` and that comment, and strip the `kPdb` prefix so the enumerators become `kOk`, `kBadArgument`, `kTooManyEntries`, `kNotFound`, `kNoMemory`, `kInvalidFile`, `kCreateFailed`, `kOpenFailed`, `kStreamError` and `kIncomplete`. Each keeps its number: 0, then 1025, 1026, 1028, 1029, 1032 through 1036. The qualification `PdbStatus::` now names the library, so the prefix adds nothing. I could instead keep the prefixed names and only remove the `using enum`. That would give `PdbStatus::kPdbOk`, which repeats itself. Keeping the `using enum` leaves the namespace pollution in place.

Every user has to be updated, and the compiler will find the misses once the `using enum` is gone. In this file that means the return paths of `ValidateDatabaseFile`; the final ternary gets rewrapped for length. Elsewhere it means `ThrowOnStatus`'s switch, the writer helpers (`CheckAddable`, `AppendData`, `WriteEntry`, `AddEntry`, `WriteHeaderAndList`), the default of `DatabaseHandle::status`, and the header comments that name statuses. The `kUnproducedOpenFailure` and `kUnproducedWriteFailure` checks in `ThrowOnStatus` are separate names and probably need a look for how they are declared.

The existing `ThrowOnStatus` tests switch to the qualified names. They should still confirm that `PdbStatus::kOk` throws nothing and that `kInvalidFile` maps to `ErrNotOurFile` with its reason intact. That is enough to pin down that behaviour stayed put.